The connector's own log message IDs are hardcoded as bare numbers in more than one source file, each separate from the message text in messages.txt. This lets the IDs drift out of step with their texts. Every file should take its IDs from one shared source so that they stay consistent.

Right now this file keeps its own constant, kMsgCreatedDatabase = 29697, with a comment pointing at messages.txt. It passes that constant to LogOwn when Connect creates a missing database. Another file defines 29698 and 29699 the same way for the rich-text key and order-out-of-form messages. So each file keeps a private copy of numbers that have to agree with the message table. Nothing links them, so renumbering the table or adding a message could leave a file logging the wrong text. I could gather the constants into connection.h, but a dedicated header named for the messages, ordex_messages.h, is a clearer single home. Each ID becomes a named ORDEX_ macro, and messages.txt can probably be kept in step with that header.

Here I include the header, drop the anonymous-namespace constant and use ORDEX_CREATED_DATABASE. The other file gets the same treatment. The header has to define these names with exactly the current values, or already-deployed message lookups through ordex_load_string would change. Behavior should stay the same. Existing tests that check logged text would probably catch a wrong value.